The screenshot tool renders every item at the same global list of window sizes, and routes are always drawn with the signed-in session. Some screens only need a few particular sizes, and some routes, such as sign-in pages, look different or can't be reached while a session exists. Items should be able to choose their own sizes and to be captured signed out, without breaking later captures that expect the session.

Today the capture loop in main walks every item, and for each theme mode it iterates the shared `sizes` list. The per-item options it reads include `wait` (default 900) and `open`. Routes go through `scope.router()->go(item.target)` with whatever session the scope already holds. So there is no way to narrow an item to, say, one phone-sized frame, and no way to photograph the signed-out view of a route. I'll read a "sizes" option as a comma-separated list of WxH pairs. Malformed entries (no exactly two parts) are skipped, and an empty result falls back to the global `sizes`, so items that don't set the option behave as before.

For "signedout", I'd rather not add a separate signed-out scope. Instead I capture the current token and user once per item, before the loops. I clear the session with `_setSession(std::nullopt, std::nullopt)` just before routing, and restore it after the file is saved and the sheets are closed. Restoring inside each iteration, rather than once after the item, means every size and mode starts from the same state, and the next item always sees the session again. The clearing applies only to "route" items, so the option does nothing for other kinds. A test should check that an item with bad size entries falls back to the defaults, and that after a signed-out item the session token and user are unchanged.